The English grammar checker misses several common mistakes, and its explanation texts no longer cover all the cases it flags. It says nothing about "too short of a time" (it should be "too short a time"), about "every software" or "one information" (an uncountable noun used with a word that counts one thing), or about "sort off" written for "sort of". "Hand full" for "handful" and "some the trees" for "some of the trees" should be caught and explained too. Each diagnosis needs a clear English and French explanation with a wrong and a right example, so users understand why their text was flagged.

The text table kTexts pairs each diagnostic identifier with an English and a French message built through MR. Each message states the problem, usually a rule, then a counterexample and a correct example. Two existing entries no longer match what the detectors flag. kT40EnWordApart names only "although" and "likelihood" as single words, plus "already" before an adjective, but "Hand full of tales" now gets "Handful". kT40EnQuantifierOf covers a quantifier before a possessive or a demonstrative and lists "many", "several", "few", "most" and "each". "Some the trees" is now corrected to "Some of the", so the heading must add "the" and the rule must add "some". I extend both, and I keep the English and French wording parallel.

Three identifiers now reach the explainer and have no text yet. The English explainer sends 'j' to kT40EnAdjectiveOfA and 'l' to kT40EnUncountedNoun, and kT40EnOffOf is needed for the "sort off" case. Without rows for them, the explainer would have nothing to say. I put each row near related entries: OffOf sits by the other "instead of X, did you mean Y" confusions such as fell and feel. The adjective and uncounted-noun rows sit after kT40EnALittleOf, the closest construction rule.

For the graded adjective, OfAfterGradedAdjective fires only after "as", "so", "too" or "how". It skips quantity words like "much" and "little" and adjectives that take their own "of". The rule text has to say exactly that: after those four grading words the adjective goes straight before "a", and "of" follows only quantity words such as "much" or "little". I name just those two as the usual case rather than the full quantity list, because that is what a reader needs. The correct examples contrast "too short a time" with "too much of a risk", so a user who writes "too much of a" does not think the message condemns it. The fixer for 'j' keeps only the adjective, which is why the test expects "short" for "Six months is too short of a time."

For the uncounted noun, UncountedAfterCountWord checks "every", "each", "another" and "one". The rule text names exactly those four. It gives "all", "any" and "a piece of" as replacements, which matches the fixer's comment that no single replacement exists, so it offers none. I use "software" and "information" as examples, since the detector's comment uses them. "every software known to man" works as the counterexample because a participle after the noun is allowed.

For "off" and "of" I keep the message short, in the same style as the other confusable-word entries. The gloss explains "off" as "away from" and ties "of" to "kind of" and "sort of". The example "it was sort off broken" matches the test sentence "We saw sort off the same glitch twice.", which expects "sort of".

The tests in the correction suite already pin the fixes: "short", "Handful", "sort of", "Some of the", and "some|a" for "a some time". The explanation text itself would best be checked by a test that every identifier the explainer can emit has a row in kTexts, in both languages. That catches a missing entry for a new letter like 'j' or 'l'. I still need to check whether such a completeness test exists. I also need to confirm that the typographic quotes and French spacing match the neighbouring rows.